Writing a text into the grid model raises a Qt signal, and the model itself keeps a "pending" latch that a view has to clear. That couples every view to a single flag and pushes a per-cell cost through the signal machinery during large passes. FlexGrid also forwards most of the model's mutators and parses format strings itself, so code holding only the model, such as the work log and its tests, cannot apply a format string. I want the model to own format strings and to report text changes cheaply, with each view deciding itself when to repaint.

Today FlexGrid connects the model's textsChanged signal to noteContent. The model emits that signal only once until someone calls textsNoted, and contentNoted in FlexGrid calls model_.textsNoted() after clearing its own contentPending_. So two latches guard one repaint, and one of them lives in the model and is shared by every view. Probably a view that never gets round to noting would keep the model quiet for the others. The model's latch exists at all because a signal for every cell is too dear when a pass writes a million cells.

My plan is to drop the signal for texts and have the model hold a list of watchers. Each watcher gets a plain virtual textsChanged call on every text change. A virtual call per cell is essentially free, where a signal per cell would cost a pass tens of milliseconds. The latch moves wholly into the view: FlexGrid already has contentPending_, and noteContent only emits when it flips, so textsChanged can simply call noteContent. contentNoted then only clears contentPending_. I considered keeping the signal and making the model's latch per-connection, but that puts view state into the model. A small interface the view implements keeps the policy where the repaint happens. FlexGrid inherits it privately so textsChanged does not become part of its public surface. The interface's destructor is protected and non-virtual, because nobody deletes through it.

Lifetime needs care. connectModel registers the grid with addTextsWatcher, and the destructor must call removeTextsWatcher, because the model can outlive a grid built on a shared model. Registration has to happen once per grid. connectModel seems to run only from the constructors, but I want to confirm that so the list never holds a grid twice. The model's noteTexts still needs a look to be sure it walks the watcher list instead of emitting.

The format string parsing moves into GridModel::setFormatString, which takes the font to measure with. The behaviour stays as it is. Anything after ';' is dropped, captions are capped at maxCols, and columns grow if there are fewer than captions. A leading '^' means centre, '>' means right, and '<' means left with the marker stripped. Each column's width is the caption's horizontal advance rounded up, converted to twips, plus twice textMargin, and row 0 takes the caption. textMargin moves to the model alongside it, and FlexGrid re-exports it so existing uses keep working. FlexGrid::setFormatString then just passes font_, and measuredWidth goes away.

With the model able to do this, FlexGrid's pure forwarders serve no purpose: setCols, AddItem, setColPosition, setColAlignment, setColWidth, setDateReader, permuteRows and revision. Callers that reach the model through the grid for these have to go to the model directly. Those call sites still need a look across the project, since taking these away will break any that remain. The members that translate shown rows to model rows, or that depend on the filter, stay on the grid.

For tests, the work-log test can now build a bare GridModel and pass it straight to WorkLog. Each kind of change can be a lambda on the model instead of a name matched by string, and the format case can pass a default QFont. It should still pin down that every change, read back at every truncated length, replays onto the snapshot. Separately, a grid test should check three things: a pass of many text writes yields a single content notice until contentNoted; the next write notifies again; and a destroyed grid is no longer called by its model.